The playback and tracking windows each set the checks on the Flip Type menu items (full screen, top half, bottom half) with their own copy of the same logic. The playback copy compares against the literal values 2 and 3, while the tracking one uses the named band constants. The two copies could drift apart, so both windows should share one definition of which item is checked.

Today InitPlayBackWindow carries its own setMenuCheck helper and ticks HorizFlipTypefullscreen when Init::HorizFlipType is neither 2 nor 3, tophalf when it is 2, and bottomhalf when it is 3. InitTrackingWindow has a duplicate helper and does the same thing with FrameView::TopBand and FrameView::BottomBand. If those constants ever stop meaning 2 and 3, the playback window would silently show the wrong mark. The frame-view controls module already holds flip helpers shared by both windows, such as FlippedHorizontal and ShownPicture, so one menu-check routine there is the natural home for this. I'll add it there, give it the includes for MenuItems and QAction, and have both init functions call it. I considered a shared setMenuCheck helper, but that would leave each window still writing out the three conditions itself.

Once the call is moved, this file no longer needs menuitems.h or QAction, so I'll drop both includes and the local helper. Null actions must still be skipped quietly, since a menu item may be missing. A test should set HorizFlipType to the top band, the bottom band and some other value, and check that exactly the matching item is checked in each window.